The integer gcd routine is private to the gcd/lcm source, so the ratio code cannot share it. Reduction goes through the public unsigned gcd entry point, with its out-parameter and error return, just to get a divisor. Adding ratios will also need a common divisor of the denominators. I want one internal gcd that all scalar code can call inline, with every current gcd and lcm result unchanged.

Today Euclid lives in an anonymous namespace as Talp_EuclidGCD. It loops on x % y and returns 1 when y is zero, so a zero denominator never counts as a divisor. Tal_SignedGCD runs it on the magnitudes and wraps the result. Tal_UnsignedGCD and Tal_UnsignedLCM call it directly. Nothing outside this file can reach it. Talp_Reduced therefore declares g = 1 and calls Tal_UnsignedGCD, which always returns 0. That is an API call used for a plain value. The sum routine I am adding to the ratio internals needs a gcd of two denominators right in the header, and a public call there would be clumsy.

So I am moving the gcd into a shared scalar header as Talp_GCD. This file and the reduction code include that header, and Talp_Reduced takes g straight from Talp_GCD. For the sum path I also want Talp_NonZeroGCD, meant for callers whose denominators are probably known to be nonzero. Talp_GCD must keep the zero-y rule, or Tal_UnsignedGCD, the lcm division and the skip of g == 1 in Talp_Reduced would all shift. Tests should pin down that a zero second argument still gives 1. They should also cover a magnitude of 2^31 in Tal_SignedGCD, which must give the true divisor and never a negative one. Finally, Talp_Reduced should still return the ratio unchanged when g is 1 or at least Talp_DenTopBit.